On Windows, the test suites write into the real installation folder and the user's own settings. The installation root is fixed there and cannot be redirected by an environment variable. Running the tests on a developer's machine can therefore damage a working setup. Tests need to be able to point the installation root at a temporary folder on every system. When that redirection cannot be confirmed, the suites should refuse to run.

Today `InstallPaths::root()` and `rootSlash()` return a hard-coded "C:\Kovanta" or "C:/Kovanta" on Windows. Elsewhere, `root()` honours `KOVANTA_ROOT` and falls back to the home folder. The test environment sets `KOVANTA_ROOT`, which only works off Windows, so on Windows every path the tests build lands in the live installation. I could make Windows read the environment variable too. That would change shipped behaviour, though, since the fixed root is deliberate there. I'd rather add a process-wide test root that both branches check first.

The value has to be readable from any thread, so I'll store it behind a mutex. I'll normalise it to forward slashes with trailing slashes chopped, matching the way the non-Windows branch trims the environment value. On Windows, `root()` converts it back to native separators and `rootSlash()` returns it as is. An empty value restores the ordinary root, so the test environment's destructor can clear it. Child processes still rely on the environment variables, which the test environment keeps setting. The test side should also switch settings to a test scope and abort via `qFatal` if `root()` or the settings file lies outside the temp folder. A test should check that `root()` and `rootSlash()` follow the test root in both separator forms and revert when it is cleared. It should also check that the other helpers probably build on `root()` and follow it too, which still needs a look.